When a board object such as a picture or a shape is locked or unlocked, the lock mark often fails to appear or disappear until something else repaints the object. This happens through the menu, the button, or an undo or redo. Page thumbnails also keep showing stale content after edits. The board and its thumbnails should always show each object's current lock state and appearance.

Locking in DGPathItem::lock only flips ItemIsMovable. The frame and lock mark are laid out in paint, and with DeviceCoordinateCache the toolkit keeps drawing its stored picture of the object without calling paint until update() is asked for. So the mark lags behind the lock. I'll give DCustomItem a showLockState(locked) that calls rotateItem() when it is locked and calls update() on m_frameOwner. Each item's lock() calls it.

Thumbnails have a related cause. DGPathItem::invalidateCache drops only its own m_renderCache. The trick of resetting the cache mode to drop the toolkit's pictures lives inline in releasePictures. I'll move that into a DCustomItem helper that does nothing when there is no owner or the mode isn't DeviceCoordinateCache, and call it from invalidateCache so every invalidation drops both. Other item kinds probably need the same calls, which still needs a look. Tests should grab the viewport after each lock, unlock, undo and redo, for both pictures and shapes. They should also compare each step's thumbnail against a page drawn with caching off.